The `transcribe` command of sources_tool prints only a word count and the start time of the first word. That is not enough to check what the speech model actually heard, or where each word falls. Transcription in the host is also being moved from one in-process decoder to several recogniser processes working side by side, and the tool should exercise that same path. What is wanted: `transcribe FILE` prints one line per word with its start and end in milliseconds and its text, followed by the total word count. It should also accept an optional number of recognisers, defaulting to one per spare core.

Today `transcribe(path)` calls `host::transcribeFile` with only a `sphinx::Model` built from `kDefaultSpeechModelFolder`. It prints a single summary line: the word count and, if there are any words, the start of the first one. The signature of `transcribeFile` is changing. It now takes a `RecogniserSetup` (the recogniser program, the model and how many recognisers to run) and a `CancelFlag`. The recognition itself goes through `recogniseSideBySide` across separate processes. So the tool has to change just to keep building, and this is a good moment to make its output useful.

For the setup I'll use `host::recogniserProgram()`, which finds the recogniser binary next to the executable or under the lib folder. I'll use the same default model folder as before. The recogniser count comes from an optional third argument, and when it is missing the default is `host::spareCores()`, which is hardware concurrency minus one with a floor of one. That matches the default the service and the test harness use, so the tool behaves like the app. This tool never cancels, so I pass a local `CancelFlag` that is never raised. I include `host/linux/cancel_flag.h` for it.

For output, I print each `WordTiming` as start, end and text, one per line, then the word count on its own line. That way a reader can eyeball the timings, and a script can still find the count at the end. I keep using `%lld` with casts, as the old code did.

Argument parsing now accepts two or three arguments for `transcribe`. I parse the count with `std::stoi`. A non-numeric value throws, and the existing catch prints the error. I don't validate zero or negative counts here. Whether `recogniseSideBySide` copes with them, or needs clamping the way `SphinxSpeech` clamps with `std::max(1, …)`, still needs a look. The usage string and the header comment both need the new optional RECOGNISERS argument and a description of the per-word line format. There is no dedicated test for the tool. The speech tests cover transcription through the service, including more requests than recognisers waiting their turn. A manual run of the tool with one recogniser and with several should print the same words.